The Qt shell can only open the login window. When the app moves on to the sync, upload-progress or preference window, nothing appears. The shell should open all of these windows so the app can be used past sign-in and every window can be screenshotted.

Right now ShellWindow implements only loadLoginWindow. It passes itself and the controller to makeLoginWindowView. The window-loading interface the app delegate calls also declares loaders for the sync window (StridoRunSyncWindowController), the progress window (StridoRunUploadWindowController) and the preference window (StridoRunPreferenceWindowController). The shell needs overrides for those, so a handOver to kSyncWindowNib, kProgressWindowNib or kPreferenceWindowNib gets a real view.

I'll copy the login pattern exactly. Each loader returns the result of makeSyncWindowView, makeProgressWindowView or makePreferenceWindowView, built from the matching ui header, and the header declares the three overrides. I won't build the views inside the shell, because that would mix page construction into window management. The views probably need QtWindowView's new setEnabled, setColorWell and setIgnoresMouseEvents, so that still needs a look. The screenshot tool's windowStates are the practical check. Each sync, progress and preference state should hand over, apply, and save a non-empty PNG in every language.